The end-to-end conversion test and its neighbouring test and fixture files are formatted by hand and it shows. Some lines run past the width the rest of the code keeps. Others are wrapped early for no reason, such as a stream of `<< run.out` sitting alone on a line it would fit beside. Wrapped arguments and initializer lists are indented in several different ways. Running the project's formatter over these files should change nothing, so that real edits are not buried in whitespace noise. What the tests check and how they behave must stay exactly as it is.

The test `ListRunInEverySavingMode.TreeMatchesTheSummaryAndPdfsReadBack` works as intended. It lists the folders of the generated edge mailbox, runs `--convert` with one worker in the parameterised saving mode, and compares the summary, the output tree and the PDF text against what it expects. The trouble is only its layout. The loop over the expected folder names puts the whole brace list on the `for` line, which runs too long. The `EXPECT_TRUE` on "Items converted: " does the same. The `RunOstrelconv` call for the run breaks its concatenation at a point the formatter would not pick. The "Output folder" expectation wraps `<< run.out` onto its own line even though the whole statement fits on one. The other files I am touching have the same kinds of drift: a one-line `Contains` body, `if`/`else` on single lines, continuation lines of `ViewList` initializers that are misaligned, and the `kStandardViews` and `kEdgeViews` tables packed at a different width.

The cause is that these files were written and edited without passing through the formatter, probably the same configured style the rest of the code follows. So the fix is to apply that style as it is, not to invent new wrapping rules by hand. For this file that means a few specific results. The range-for breaks after the colon and puts the initializer list on an indented line. The long concatenation fills each line before it breaks. A statement that fits is joined back into one line. One that does not fit moves its `<< run.out` onto a continuation line.

The multi-line string literal passed to `Contains` in the delivery-failure report check needs care. Today the first literal piece sits after `report,` and the following pieces are aligned under it. The formatter instead breaks after `report,` and stacks all three adjacent literals at the same indent. These are adjacent string literals, so the compiler joins them the same way in both layouts. Each still ends in `\n` exactly as before. The text being searched for is unchanged: DeliveredDate, FailureReason, then IntendedRecipient.

I am not going to restructure anything while I am here. For example, I could pull the expected folder names into a named array, or build the command line with a helper. Either would make the lines shorter, but it is a behavioural edit disguised as formatting, and it would make this change harder to review. Keeping it whitespace-only means I can check it by confirming that only layout moves. Every token, string, argument order and assertion macro stays the same. The comments explaining the one-worker numbering and the status of 1 stay where they are.

The same holds for the other files. The `Contains` helper gets a braced multi-line body with the same return expression. The `find_if` in `ExpectTree` is rewrapped, and its `if`/`else` go on separate lines with the same two branches. The `StartOstrelconv` argument list keeps its order. The `kStandardViews` and `kEdgeViews` tables keep every entry and its flag in the same order, only packed at the formatter's width. The `ViewList` expectations in the import tests just realign their continuation lines. Other test sources may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed, because nothing observable changes. What I need to confirm is that the test files still build and that every test gives the same result as before, including the status of 1 and the "Items converted" count that the edge mailbox run depends on. Running the formatter over these files a second time should then produce no edits, which is the real check that the layout has settled.